The interpreter's run-time state lives in separate file-scope globals: the compiled program, the cancel flag, the analysis-mode switch, the operation status, the evaluation registers and the function-interface buffers. That makes the state hard to reset as one piece, hard to see whole, and hard to isolate between uses such as separate test cases. I want all of this state gathered under a single owner, with the language's behaviour unchanged. The interpreter tests should keep checking the same results and messages through the new access points.

Today each part of the language keeps its own global. The evaluator has a file-local `Registers R` and a separate `ArgumentCell`. The function interface has its own `InterfaceState I`. The compiled program is `lang::Program`, and the user-stop flag is `UserCancelled`. I am moving these into shared state objects that are reached through accessors: the program, registers, argument cell, result register, analysis mode and interface state go under the language state, and the cancel flag goes under the core state. After that, the old global names no longer exist, so every test that reads or writes them has to follow.

In this interpreter test file, three places touch the old globals. `RunTimeMessagesAndLimits` corrupts the compiled code by writing 'Z' into `lang::Program.code[9]`, which must now go through the language state's program. The two cancel tests, `LoopConditionPollsOnEvery21stTest` and `OutputAndPrint`, check `UserCancelled`, which now becomes the core state's `userCancelled`. A comment in `ResultRegister` names `AnalysisMode` as an identifier, so I reword it to plain words.

I could keep the old names as reference aliases to the new fields, which would leave the tests untouched. I would rather spell out the access so that no hidden global spelling survives.

The bytecode layout does not change. Offset 9 still holds the second constant's opcode, so the corruption test should still give code -5 and "Unrecognized operator ". The cancel tests should still see the flag at 1, the "Calculation terminated by user" text and the stop at i = 650. The expected values stay as they are, and what the tests pin down is that moving the state changes no observable behaviour.

The function-checks tests need the same kind of edit, for the analysis mode, the operation status and the cancel flag.